The window and its controls still go by generic numbered names such as Form1, Form2, Dir1, File1, List1, Command1 through Command5, Text2, Combo1, Label3, Label7 and Image1, along with handlers like Form_Load, Label3_Click and Rounded. The message box hook hands back bare integer codes. Nothing in a test or a caller says what a control does. The window, the about window, the controls and the message box answers should carry names that describe their role. Behaviour must not change. Readers and future maintainers can then follow the tests and the UI code without a lookup table.

Today this slow-share test drives the window through Form1's public members. It opens folders with Dir1->open and walks Dir1's model to pick a row by name. It clicks Command1 to take the tree's folder into the file list, Command4 to append a block, and Command2 to print. It reads the print list through List1's ListCount and List. It types into Text2 and checks File1->Path. It clicks Label7 for the about box, Label3 to close the window and Image1 for the credits. A maintainer has to remember what each number stands for. The comments in the tests already speak of "Aggiungi", "Stampa", "?" and "x", which shows the names themselves carry no meaning.

The need is readability, not a fault. I am renaming the window class to MainWindow and Form2 to AboutWindow, with headers to match, so this file includes ui/mainwindow.h. The members become folderTree, fileList, printList, selectFolderButton, appendButton, printButton, clearListButton, titleBox, fontBox, aboutLabel, closeLabel and logo. Form_Load becomes load(). Label3_Click becomes closeWindow() and Rounded becomes applyOutline(). For message boxes, setMsgBoxHook and MsgBoxCall become setMessageBoxHook and MessageBoxCall, and the hook returns a MessageAnswer enum such as MessageAnswer::Yes or Ok instead of vbYes/vbOK integers.

One option is to keep the old members and add aliases, which would shrink the edit. I would rather rename outright. Aliases leave two names for one control and the old ones never go away. The tests are the main callers, and they all change with the class anyway. I am keeping the toolkit accessors like Path(), Text(), Enabled(), ListCount() and List(i) as they are. They belong to the control wrappers, not the window, and renaming them widens the change without making the window easier to read. The drag test's pointer column can become a Qt::CursorShape in place of raw numbers, in the same spirit.

Behaviour must stay identical, so every assertion keeps its values. The helpers openInTree and lines() keep their logic and touch only the new names. The click offsets stay: QPoint(4, 4) on the about label, QPoint(6, 8) on the close label and QPoint(20, 20) on the logo. So do the expected row count of 5 under the modal box, the 10000 ms timeouts and the "non esiste più" prompt check. In the layout test the rows name controls by objectName, so the object names must change with the members. Otherwise those rows point at widgets that no longer exist. There the geometryOf twips helper can give way to pixel rectangles written out at 96 dpi, since the names are changing anyway.

Other places need a look too: app::start's return type, the fixture's MessageBoxes answer field, the print end-to-end test, the shell test, and any code that reads objectName for styling or lookup. The QPointer types in this file become QPointer<MainWindow> and QPointer<AboutWindow>. aboutWindow() and printPending() keep their names, since they already say what they do.

For tests, the existing suites are the proof. If the slow-share, shell, layout and end-to-end tests all pass unchanged in substance, the rename holds. The layout rows matter most, because they tie object names to geometry, text and fonts. A missed rename there shows up as a failed lookup rather than passing silently. The message box hook's typed answer should be exercised at least once for Yes and once for Ok.